Saving key definitions on quit is unreliable. Removals of built-in bindings are not always written back so that the next start keeps them away. A built-in binding made again can return in the wrong order relative to other bindings of the same operation. When the file cannot be written and standard output fails too, the program still exits quietly with success. Saved definitions should reproduce the session's bindings at the next start, and a failed save should be reported with a non-zero exit.

Today the reader appends every [ignore] line as a binding of its own, and start-up then calls mark_default_removals to turn some of them into removal records. The writer decides per definition through differs_from_defaults. It always writes an [ignore] binding, writes a cancelling-ignore record only when it matches a default, and skips any other binding that matches a default. Two things go wrong. A removal whose record was never appended, or that something else in the file now shadows, is lost. A built-in made again is skipped even when an older binding of the same operation is still in force, so at the next start it would come back listed after that one. I will have the reader treat an [ignore] line that repeats a built-in still in force as the removal itself, with no entry. I will drop mark_default_removals. The writer will derive removal records from the snapshot of built-in bindings, which needs each one's index. So the header exposes default_bindings with DefaultBinding, and matches_default gets a comment for its meaning.

write_key_definitions now returns false when standard output failed too. save_state records where it went and why it failed. finish_saving closes standard output at the end, so main can print the error after the screen is restored and return 1. Tests should round-trip random tables and compare the bindings of each operation, oldest first.